The glTF exporter copies extras and extensions text into the file if nlohmann can parse it. Some of that text is JSON a glTF file cannot hold, such as arrays nested deeper than the reader's depth limit. A file written this way would not open again. Extras a file cannot hold should be dropped with a loss warning, so written files always read back.

Today samplerOf, keepMembers, keepExtras, unreadExtensions and the skin path each parse stored text with nlohmann::json::parse(..., nullptr, false). That accepts anything nlohmann can read, including nesting deeper than kaMaxGltfJsonDepth, which kaGltfJsonError would reject on import. The skin path is worse: it pushes the parsed value even when it is discarded. I want one gate, kaParseGltfJson, that runs kaGltfJsonError first and returns a discarded value on any fault or null text. Then every caller sees the same verdict the reader gives. I prefer this to adding depth checks at each site, which would drift apart.

In this file, samplerOf reads the sampler data through the new helper. An unreadable value is then not an object, so no extensions entry goes into _unwritten. keepMembers already reports the loss for that text. Separately, I factor out unreadExtras so the skin path also warns and skips. A test should export a node whose extras are valid JSON, malformed text, or a million-deep array. It checks that only the first is written and the others log exactly one LOSS line.